When the main window is run without a caller-supplied update dialog, asking for an update does nothing. The client's own update dialog should be the default, so users can update from the main window unless a caller deliberately provides a different update handler.

Right now runMainWindow hands the caller's MainWindowServices straight to QtMainWindowDialogs. The services comment says any dialog that is not given does nothing when asked for. So if the update member is empty, the update request from the main window goes nowhere, even though the client has its own update dialog. I want to fill in only the update slot. The send and test-transfer dialogs should keep their current "empty means nothing" behaviour, and any update handler a caller passes in must win.

I'll copy the services into a local, check whether update is empty, and if so set a lambda that calls runUpdateDialog with the app, the address and the parent. Then I'll move the copy into the dialogs. Doing this here, rather than inside QtMainWindowDialogs, keeps that class free of update-dialog knowledge. The lambda captures app by reference. That is probably fine, because the dialogs object lives inside this function, but it is worth confirming. I also need to update the services comment.

A test should pin two things. First, an empty update reaches runUpdateDialog with the given address and parent. Second, a supplied update handler is called instead of the default one.